A file system test overrides XDG_CACHE_HOME to point at a temporary directory and restores it only at the end of the test body. When any QCOMPARE fails, the test returns early and the override leaks into later tests in the same run. The original environment should be restored however the test exits.

The test saves XDG_CACHE_HOME with qgetenv, then sets it to the temporary "cache" directory and checks nativePath for A: and C: paths and the 0700 mode of the directories it creates. The restore step comes last. QCOMPARE returns from the function on failure, so one failed comparison skips that step. Every later test in the object then runs with the cache pointed at a temporary directory that may already be gone, and its failures end up hiding the real one.

I'll use a qScopeGuard (which needs the QScopeGuard include), created right after the value is captured and before the override, so any return restores the variable. The restore logic stays the same: an unset original, detected with isNull(), is unset again rather than set to empty, and otherwise the saved bytes go back. KOBU_DRIVE_A and KOBU_DRIVE_C are only unset here, and whether they need restoring too is worth a look. The guard can probably be checked by forcing a comparison to fail and confirming the next test sees the original XDG_CACHE_HOME.